When the controller's memory images are downloaded over a real 9600-baud line, each line or chunk arrives a byte about every millisecond, and the download code answers every partial read. One line then gets several "OK"/"o"/"r" answers instead of one. The answers can swamp the link back to the controller, and a controller that counts them gets ahead and runs its end marker into a chunk. Main, autopatch and RTC downloads should answer each line or chunk exactly once, however slowly the bytes trickle in, and still spot the end markers correctly.

Right now the loops in QZ740Download, APDownload and RTCDownload each call readAll() on the serial port once per pass. They treat whatever comes back as one unit of text and answer it. readAll() returns as soon as any bytes are there. At 9600 baud a line therefore arrives in pieces, and every piece that brings text gets its own answer. The extra "OK"s alone can be three bytes going back for each byte received. The controller counts those answers, so it gets out of step. In the autopatch case the "RICom" end marker can then end up behind a chunk rather than starting a read by itself, and the startsWith test misses it.

My fix is to have every read take in a whole burst. I'll add a small helper in the anonymous namespace. It does a first readAll(). If that is empty, it returns at once, so the kPollMs idle pause still does its job. Otherwise it keeps calling waitForReadyRead with a short gap (kBurstGapMs, 20 ms) and appends each further readAll(). It stops when the last byte received is '\n', when no byte comes within the gap, or when kBurstLimitMs (250 ms) has gone by since the start, measured on currentClock(). Stopping at a newline keeps one item per read, so the autopatch marker still opens a read of its own. The overall cap means a controller that keeps sending without ever ending a line cannot hold the loop forever. I chose this over adding a fixed sleep before each read, because a sleep either chops lines at random or slows down every pass.

The test should feed bytes one every millisecond, using the fake controller's byteMs. It should check that a 40-line main image is written intact with at most one "OK" per line, plus the prime and the end marker. It should also check that three autopatch chunks come out exactly as sent, with "Complete" appended, and get exactly three "o" answers.